Saving the display options can damage or silently lose a user's settings file. Files saved as UTF-16, or with lone CR or mixed line ends, are not read properly. A file over the size limit is ignored wholesale, so its settings fall back to defaults. A save that cannot happen, for example on a read-only file, still shows the restart notice as if it had worked. A stored window size larger than any display is opened as given. I want such files read correctly and rewritten in their own encoding, with only the display keys touched. A refused save should say why and set no notice.

Today `SaveDisplaySettings` returns nothing, so the options screen cannot tell whether the file was written, and it always goes on to decide the restart notice. `kMaxSettingsFileSize` is documented as the largest file that is parsed at all. Anything bigger is ignored and the defaults are used. The window is opened at Width x Height, falling back to 1280 x 720 "when the stored size cannot give a window", and nothing there relates the size to the displays that actually exist. Line handling and encoding are not spelled out in the header. The reading cases I want to support (Windows-1252 punctuation, lone CR, CR CR LF, UTF-16 in either byte order, a stray odd byte) probably fail or come out mangled now. That is the thing to confirm first.

The root cause is that reading and rewriting have no shared, byte-exact model of the file. I'll split the file once into the mark, a list of lines and a leftover tail. Each line keeps its raw bytes and its end (CR LF, LF, lone CR or empty) in the file's own encoding, plus a text form that keys are read from. For eight-bit files the text is simply the bytes: keys, values, `=`, `;` and `[` are ASCII in both UTF-8 and Windows-1252, so no transcoding is needed and every other byte is kept as it is. UTF-16 is recognised only by its byte-order mark and gets a UTF-8 text form. The obvious alternative is to parse into a key map and write a fresh file. I reject it because comments, key spelling, indentation and line ends would all be lost, and the whole point is that every untouched line comes back byte for byte. The split must round-trip exactly.

Edge cases need care. CR CR LF has to count as a lone CR followed by CR LF. A trailing odd byte in UTF-16 goes into the tail at the very end, so lines added before it keep their code-unit alignment. Missing keys go after the last line that comes before any section, using the line end the file already uses, or CR LF if it has none. A last line without an end needs one added before anything is appended after it. The size limit changes meaning: only the lines within the bound are read, and such a file is still never rewritten. A link is only followed if its target reads as settings text. That means at most half of its lines are something other than blank lines, comments, section lines or `Key = Value` lines, so a mistaken link cannot overwrite an unrelated file.

`SaveDisplaySettings` becomes `[[nodiscard]] bool`. It refuses, with a reason on stderr, when the file is too big, cannot be read, is read-only, is a link to non-settings text, or cannot be written. In all of those cases it leaves `RestartNeeded` alone. The options screen caller must then discard the result explicitly, and it still leaves the screen so the choice stays shown for the next visit. The window size logic moves into a `WindowedSize` helper: 1280 x 720 when a side is below 1 or larger than the largest display. A display side of 0 means unknown, and 7680 x 4320 bounds the size then.

Keeping the split, the check and the rewrite as free functions declared in the header lets tests exercise them without the file system. It also lets the load and save paths share one reader, so they cannot drift apart.

Tests should pin down several things:
- Each new reading case resolves the expected key.
- Splitting and rejoining returns the exact input.
- A rewrite keeps the indent, key spelling, line end and encoding.
- Keys are appended before the first section.
- No stray temporary file is left in the folder after a write.
- A read-only file gives "read-only" on stderr, stays unchanged and leaves `RestartNeeded` at 0.
- `WindowedSize` behaves at its bounds, including the unknown-display case.